The ship-file save benchmarks time the whole save through the parser, the writer alone, and a single pass of bytes. None of them times only the forming of the file's bytes in memory, with no file written. Work is under way to make forming faster: in-place texts and reused part buffers. Without a measurement that leaves out the file driver, it is hard to tell whether those gains are real. A ship save benchmark that times formatting alone is wanted.

Today the ship section of the benchmarks has BM_ShipSave_Parser (the full save via SaveParser), BM_ShipSave_WriterAlone and BM_ShipSave_BytesOnce, plus padded-file variants. All of them are registered with RepeatedSave. Each one mixes forming the bytes with handing them to the file driver in some way. The speed-ups I am chasing sit inside forming. One is writing texts that stand in the read buffer straight into the field in one walk. Another is keeping the locals out of memory in FormFields. A third is keeping the part buffers between saves. Any run that includes the write blurs them. So I want one more entry that only forms the file's bytes from the loaded ship file and discards them.

I follow the existing pattern rather than adding a flag to one of the current helpers. I add BM_ShipSave_FormatAlone, which calls a FormatAlone helper with ShipFilePath() and mdlKzConst::kTShips. It sits beside its siblings and is registered with RepeatedSave, so its repetitions and reporting match the other save numbers and compare directly. The helper still needs a look: if it does not exist yet, it should probably load the file once outside the timed loop and call the parser's FormatFile into a reused string each iteration, checking that the call succeeds. Correctness belongs in the tests, which should show that FormatFile output equals the saved bytes for in-place texts the library takes, and that FormatFile fails for refused ones.